The helper service counts an unanswered polkit question as no only after a fixed ten minutes. The end-to-end tests have no practical way to check that a question left unanswered is refused, that pkcheck ends with it, and that the user's slot frees up. Test programs need to serve with a shorter consent bound, while the real service keeps ten minutes.

Today `listen_xpc` takes the device snapshot and write backend and calls `kvib_socket_listen_service` with the service name. Nothing lets a caller choose the consent bound. `Question` fixes its deadline to now plus `consent_timeout` in its constructor. I plan to thread a duration from the service down through `handle_message` into `Question::ask`, which computes the deadline before starting pkcheck. On the serving side this means an overload of `listen_xpc` that takes a `linux_service::Roots` and hands it to `linux_service::listen_service` instead of the raw socket call. The service reads `roots_.consent_timeout` from it. I keep the two-argument overload forwarding a default-constructed `Roots`, so existing callers are unchanged. That only holds if `Roots{}` defaults `consent_timeout` to ten minutes, which I still need to confirm. The reason for a parameter rather than a build flag is that only test programs set it.

The test should start a short-consent program with a bound of three seconds. It then checks, across two rounds, that an open question shows pkcheck as the helper's one child and that the write comes back `elevation_denied`. After that, no child should remain, and the second round should be asked again rather than refused as already waiting. The disk must be left untouched and still mounted.